The simulator-driven tests for the monitor views all repeat the same setup. Each one writes Comm.CFG and SetEnv.INI by hand, fills in a MainWindowSetup with a QtSerialPort factory, opens the port and waits for monitoring. Each also carries its own copy of a polling wait helper, and the modal-view tests repeat the same single-shot "catch the dialog, run checks, accept" dance. The benchmarks copy the CPU timing and QApplication bootstrapping code too. Because of this, a change to the config format or the startup sequence has to be made in many files. I want that setup shared, with the tests behaving as they do now.

The bar/text views test does four things by hand. It creates a CFG folder in a QTemporaryDir. It writes Comm.CFG with the pseudo-terminal device, 38400 8N1 Modbus RTU, and writes one "O\t" line per recorder into SetEnv.INI. It builds a MainWindowSetup with programFolder, globals and a QtSerialPort portFactory. Then it calls mOnlinePortOpen_Click, asserts the port is open, and spins until gParamReadDone and gMonDataReady are set. The trend test and the bar CPU benchmark do the same, and so does the overview test apart from how it resolves the SetEnv path and what it waits for. Each of the test files also keeps its own runUntil or waitFor loop over QElapsedTimer and QTest::qWait. Some poll every 10 ms and some every 5 ms.

There is nothing broken here, only duplication that will drift. If the Comm.CFG layout or the point where monitoring counts as started changes, four or more files need the same edit. I plan to move the pieces into shared test support. A SimMainWindow header next to the main window tests will hold the sim-specific parts: writeSimProgramFolder(path, device, recorderCount), simMainWindowSetup(path, globals), openPortUntilMonitoring(window, ms), and insideModal<View>(window, command, body). A tests/support/Wait.h will hold a generic runUntil. The benchmark helpers, cpuSeconds, runEventLoop and benchApp(name), will go into BenchSupport.

The recorder count is a parameter because the callers differ: two for the bar/text test and the CPU bench, one for trend, three for overview. The setup helper returns the MainWindowSetup by value rather than constructing the window. That way callers can still attach hooks and linkIntervals before frmVX_Main is built. The shared runUntil takes an optional poll interval. In this file I pass 10 explicitly so the cadence stays what it was, while callers that used 5 can rely on the default. That probably means the default is 5, but I still need to confirm it when I write Wait.h. The overview test keeps its own port-open step and its btnMenu wait, because its "monitoring" condition differs. It only swaps in the shared setup and wait.

The modal helper has to keep the current semantics. It schedules a zero-delay single shot, finds the active modal widget with qobject_cast, and marks it opened. It runs the body and accepts the view, and the single shot is scheduled just before it invokes the command that opens the modal. It returns whether the view was seen so that the caller can still EXPECT_TRUE on it. The body receives a reference. In watchView, the timeout lambda used to capture a pointer, so it now captures v = &view, and the pointer must outlive the connection. The connection is parented to the view, so it dies with the dialog. openPortUntilMonitoring asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if the link never comes up.

With the open and wait moving into the helper, this file no longer needs the QtSerialPort, TestFiles, QDir or QElapsedTimer includes, and the local runUntil goes away.

No new tests are needed. The existing ones are the check. The bar/text views must still see 6 and then 12 channels and values within two refreshes. The trend trace must still follow the simulator. The overviews must still show both recorders. The benchmark must still build and skip cleanly when the simulated line fails. If any of them start timing out, that points at a changed poll interval or a change in when the modal helper runs its body.